The write figures in the benchmarks are misleading. The program writes each exported PCX file and the definition text into a temporary file in the target's folder and then renames it over the target. The floor it is measured against simply truncates the target and writes into it. Each ratio therefore charges the program for that write pattern as if it were overhead. The floor should write the same bytes the same way the program does. The in-place cost should still be reported, but only as a separate comparison. The floors also need to work with the archive-based loading interface.

Today the floors header plans an export from an `SffState` plus a `SpriteTable`. `PlannedFile` holds a path, a payload and an optional shared palette. `WritePlannedFiles` creates or truncates each target and does one gathering write. `WriteBufferAlone` writes the definition text the same plain way. The program writes through a temporary file in the folder and renames it into place, so the floor skips the create-a-new-file and rename work that the program must do. That cost lands in the ratio. The loading side has also moved to `sff::Archive`, so `PlanPcxFiles` should take an archive and walk its rows rather than a table.

I mean to give each `PlannedFile` its temporary name at planning time, so the timed floor builds no strings, in line with the header's promise. I'll rename the two spans to `first` and `second`, because the same shape now carries a PCX payload with its palette and also the definition text. `PlanBuffer` replaces `WriteBufferAlone`, so text goes through the same writers. `WritePlannedFilesSafely` opens the temporary with O_EXCL, writes, closes and renames. I keep the in-place writer beside it, only to show what the temporary-and-rename pattern costs. I considered dropping the in-place floor altogether, but then that cost would be invisible.

There are two edge cases. First, the current `WriteAll` fails on any short write. A large text may come out in more than one `writev`, so the loop has to resume inside the iovec it stopped in. Second, the temporary names sit in the target's folder and carry the pid and an index, so rename stays within one filesystem. With O_EXCL, a stale leftover probably makes a run fail loudly. The benchmark file has to switch to `Archive`, drop its test-view loading, and add the in-place line. Tests should check that each target ends up with exactly the planned bytes, that no temporary file is left behind, and that a write split across both pieces resumes correctly.